The telegram record, which is meant to be plain decoded data, depends on the report builder only to store its field lines. Decoded telegrams should carry their fields as decoder data, free of the report code, so acquisition, printers and receivers can share one decoded value without depending on report building.

Today the record header includes the report builder header just to get CReportFields, the list of field lines (label, raw column, interpretation) that fills CTelegramRecord::fields. That couples a decoder data structure to the report layer. Receivers and printers are moving to take one shared decoded-telegram value instead of a report, raw text, index and record passed separately. Keeping the field type in the report header would drag the builder into everything that only wants the data. So I'm moving the field type next to the decoders as CTelegramFields and including that header instead. The member keeps its name and meaning. I'm not forward-declaring the old type, because the record holds the list by value.

Other code that still names CReportFields or CReportField needs a look. That includes where the report builder produces the fields, Fields() and TakeFields(), and code that relied on this header to include the report builder indirectly. The builder tests for field lines go away with the old type. Their cases should live on against the new type: which lines count as field lines, a calculated sum folded into the interpretation, an unlabelled continuation line, CR and LF inside a piece, and copies that outlive the report they came from.